When the app is launched straight into menu-bar mode, an ordinary window briefly appears on the desktop, unpainted, before the window takes its attached form under the tray icon. That flash looks broken and should not happen: the only window to reach the screen should be the attached one. The end-to-end tests should catch any such flash on every panel type. They should also confirm that an attached window stays under its icon, or returns there, after the user Alt+drags it with the window manager. When the window fails to close, the failure should report the program's output.

Today `onEveryPanel` starts the program with `launchInMenuBarMode` set and waits until the main window hangs in the free area under the panel. It only looks at the end state. A plain top-level window that is mapped first and reshaped into the attached form a moment later passes that check, even though the user sees it. The cause is on the application side: the start path calls `window.show()` whatever the setting. The fix there is to make the content appear without mapping anything when the program launches into menu-bar mode. In this test file, the work is a check that would fail while that flash still happens.

Querying the windows at check time is not enough, because the flashed window no longer exists in its ordinary form and may be gone altogether. A screenshot misses it as well. So I will open a connection of the test's own to the display and select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. I must do this before `run.quarlin.start`, or the early window is missed. The sizes come from the events themselves. Create and configure notifications record each window's latest size in a hash, and each map notification of a window that is not override-redirect appends that window's current size. Because I track the root's children, these are the frames under a reparenting window manager, so widths include decorations. Override-redirect maps are skipped, because menus and tooltips are not what I am checking.

The assertion accepts only two kinds of mapped width: below 64, which covers small helper or tray windows, and exactly 428, which I take to be the attached window's width with its frame. Anything else is reported with its size. One edge: a window created before my connection selected events has no entry in the hash. It would read as an empty size and pass as small. Since the connection exists before the program starts, the program's own windows should all be seen from creation.

While I am in these tests, I also want to pin down how the attached window behaves under a window-manager move. In the tray-icon test, after the window is attached, I will press Alt, drag with button 1 from a point inside the window to somewhere 300 left and 200 down, release, and require the main window's rect to equal `expected` again within the timeout. A screenshot named "attached" records that state. The click on the list's activate button moves from 160 to 172 below the window's top-left. The row probably sits lower than the old offset assumed, and I still need to check it against the screenshot.

The last wait in `onEveryPanel`, where a click away from the window should dismiss it, gets `QVERIFY2` with the program's output, as the other waits already have. A hang there is otherwise hard to read. Related behaviour belongs elsewhere: `ClickOutside::remove` must forget a press still waiting for its click, so that reopening from the icon soon after closing is not dismissed. The unit test for that uses `sameClickSeconds`.

The harness also needs work for this test to be stable across panels. For XEmbed panels, `reservedStrut` should only count once the tray selection has an owner, since a panel may reserve its strut first. `startTray` should retry a panel that exits at start, which is what gtk-sni-tray-standalone was measured to do now and then, instead of failing outright. The new window check is what must hold on every panel: nothing mapped before the attached window except small windows.